The content-only scan mode needs the driver to pull in the carving search alongside the volume search, and the volume search's byte-range type name probably clashes with a name on the carving side. The aim is for both to build together, with volume search behaving exactly as today.

Today `SearchVolumes` takes a vector of `TByteRange`, a plain pair of `uint64_t` `Begin`/`End` fields in namespace brivo. It is used all through the search code: `TSearcher` keeps it and tests starts against `[Begin, End)` in `InRanges`, and `TotalBytes`, `SearchAligned` and `SearchEverySector` walk it. The caller side uses it too: `Uncovered` builds gaps with brace-init `{at, b}`, and `Search` passes it on. The scan driver now includes carve/ContentSearch.h for the content route. That header probably brings its own byte-range name into the same namespace, which would cause a redefinition or ambiguity.

I'll rename this type to `TSpanRange` and leave its fields and layout alone. I prefer that to wrapping one side in a nested namespace or adding an alias, because the rename is mechanical and leaves the carve side untouched. Keeping the field order keeps aggregate init in `Uncovered` working. I still need to check for other users of the old name, such as tests and tools, and update them. A test should compile one unit that includes both headers and confirm the existing search results are unchanged.